The main-window plug-in's start-up code, along with the game host and the main frame, reaches straight into the concrete core class and the plug-in singleton. That ties the frame and game-library pieces to the plug-in, so they cannot be built or tested without it. These pieces should work against an abstract core. Start-up should keep its current behaviour: a game library and frame are installed only when the parts set up beforehand do not already provide them.

Right now Dll_Startup handles its own two fallbacks. If Parts() has no makeGameLibrary, it sets one that calls MainFrame::MakeGameLibrary with a lambda returning CTvrMainWnd::Instance().MainWndCore(). If there is no makeFrame, it calls MainFrame::Install with a lambda returning the raw CMainWndCore pointer. Each step copies the parts, edits them and writes them back. Because of this the entry point needs both mainframe headers, and the library assembly (host, frame, tile context, manager) sits inside the frame code. The rest of this work switches those types to IMainWndCore and replaces MakeGameLibrary with a smaller MakeGameFrame. So the entry point should give the wiring one service and let a shared helper fill in whatever is missing.

I'll copy the parts once, pass them to mainwnd::InstallPluginParts with a service returning boost::shared_ptr<IMainWndCore>, and write them back once. The helper has to keep the old "only if empty" checks for both makeGameLibrary and makeFrame. I still need to check that it builds the Install callback from the same service. A test should confirm that makeGameLibrary or makeFrame provided before start-up survive untouched, and that both are filled in when missing.